Several test files each build "the model parameters a device is left with after identification" with their own small helper, and the copies have drifted. The commands and calibration copies take a firmware version and set the firmware and model code around the lookup. The resistance and parameter-display copies take only a code and set the model code before the lookup. I want one shared way for tests to get an identified model, with an optional firmware version, used by all of them. Then a change to how identification fills in the parameters is made once, and every test sees the same model.

In the commands test, the file-local `model(code, fw)` does two things. It builds a blank `ModelParams` with `FwVersion` set to the requested firmware and passes it as the previous parameters to `lookupModel`. It then overwrites `FwVersion` and `ModelCode` on the result before returning it. The calibration test has a byte-for-byte copy. The resistance and parameter-display tests have a narrower variant that takes only a code, sets `ModelCode` on the blank input, and returns `lookupModel(p, code).params` untouched. So four tests each claim to model identification, and two of them do it differently.

That drift is the real problem, not the duplication itself. If identification learns to carry something else forward, each copy has to be found and fixed by hand. A copy that is missed quietly tests a model no device would report. I want a single helper in the test support area, `ondrel::testing::identifiedModel`, taking a code and an optional firmware version. It should return the parameters the way the fuller copy does: previous firmware fed into the lookup, then firmware and model code stamped on the result. That version is a superset of the code-only one. When no firmware is given it still passes a default firmware, the same as calling the old code-only helper with a blank input. I still need to confirm that stamping `ModelCode` after the lookup leaves anything the resistance and display tests depend on unchanged.

I considered keeping the local helpers and only making them agree. That keeps four places to drift again. A shared test fixture class would also be too heavy here, because these are plain functions of a model code. A free function in a support header, pulled in with a `using` declaration, keeps every call site a one-word rename. Each test reads the same, only with a name that says what the value is. The single-window UI test is getting a similar treatment at the same time: a shared connected-window fixture replaces its own setup code. These tests should all follow the same pattern.

In this file every `model(...)` call becomes `identifiedModel(...)`. That covers the resistance frame tests on codes 12 and 17, the parameterised start-frame test, the values-that-cannot-travel test, and the continue-operation test. The include for the new header comes in and the local helper goes away. I keep the file-local `body` helper, since it is specific to frame checks. Tests that copy the returned parameters and change them, such as setting `MaxCurrent` to zero in the `none` cases, keep working, because the helper returns a value.

The firmware argument is the edge case that matters. `continueOperation` must still give 8 for code 12, 8 for code 26 at firmware 310, and 1 for code 26 at firmware 320. If the shared helper dropped firmware or set it only before the lookup, the 320 case would change. The calibration test's `{5, 315, ...}` case pins the same thing from another angle. The existing expectations in all four files should pass unchanged; that is the evidence the shared helper matches what each copy produced.